The reader is gaining items that carry a program to run, plus voting, member and application forms and a quiz whose answers are saved as text files. The DOS layer cannot do either yet: it cannot put a carried program on disk and take it away again, and it cannot save a form so that a full disk or a failed write leaves no half-written file. Both writes must never follow a symbolic link or write through a directory, device or another user's file at that name. Tests also need a way to make a form save fail partway, as a full disk would.

Today this layer runs a child with Exec and reports DosExitCode. It opens LPT1 for spooled output. It already has a replace path with a FailReplaceAfter test hook. Nothing writes a program file out to run. The simple way to save a form, opening the name with truncate and writing lines to it, has two faults. It follows whatever sits at the name, and a write that fails midway leaves the reader's previous file ruined. The new menu items for the forms and programs need something better, so I am adding two small groups to the header.

For form files, the lines go to a unique file created beside the name. CommitFormFile calls fsync on it, closes it, and renames it over the name. Just before the rename it runs lstat on the name again, so a directory, symlink or device that shows up in the meantime is never replaced. If anything fails, AbandonFormFile unlinks the new file and the old one stays as it was. A replaced file keeps its own mode, and a new one gets 0666 minus the umask. A name that is not plain sets result 3. Something other than a plain file at the name sets result 5. A failed write or commit sets result 101, and a call with no open file sets result 103. WriteFormLine ends every line with CR LF. FormFile carries its own failAfter, so the hook counts bytes per file and is used up when the file is created.

The temporary program file follows the same rule about what sits at the name. It may replace a plain file of this user's, even a read-only one, and it leaves anything else in place. The new file is owner-only read, write and execute. Erasing it removes only such a file. Tests should check these cases. A save that fails after some number of bytes leaves the earlier file's contents and no stray file in the directory. A symlink or directory at the name is neither followed nor replaced. A successful save produces CR LF lines and keeps the mode of the file it replaced.